The NEC output code has its own cut-plane type, `CutPlane` with Elevation and Azimuth values. The rest of the program already names planes as E and H. So every boundary needs a hand-written mapping, and a wrong one greys or shows the wrong cut. The NEC code should use the program's one plane type: an azimuth cut is E and an elevation cut is H.

In this file, `NecOnShow` and `MarkPlane` ask `p.nec.Offers` with `CutPlane::Azimuth` and `CutPlane::Elevation`. MarkPlane then greys the menu commands for `Plane::kE` and `Plane::kH`, so azimuth silently pairs with kE and elevation with kH. The same pairing is repeated in `SetPlane`, in the `--cut` option parsing, in `PlotNecBlock` and in `ShowCut`. Rather than add one conversion function, I am dropping `CutPlane` and passing `Plane` directly. `PatternCut::Plane`, `NecPattern::Shown`, `Offers`, `ShowCut` and `PlotNecBlock` all take it, with a comment on `PatternCut` saying that kE is an azimuth cut and kH an elevation cut. Here that turns each `Offers` call into a direct `Offers(Plane::kE)` or `Offers(Plane::kH)` matching the command it greys.

Everything else must follow: the header needs the core plane header, and the fuzzer and tests switch to kE and kH. The defaults must keep their meaning. `Shown` starts at kH, free space still picks kE, and the error texts still say azimuth or elevation. Tests should confirm that `PlotNecBlock` with kE sets `set.Plane` to kE and that `ShowCut` with kH flips it to kH.